The CLI tests check that box names reach the terminal escaped, but only for a few hand-picked characters. Nothing proves that every character able to move the cursor, change the terminal or reorder the text is escaped. That covers the C0 and C1 controls, DEL, and the bidirectional marks, embeddings, overrides, isolates and line/paragraph separators. I want one test that creates a box named with all of them and checks the exact escaped form that `boxes` prints. Separately, the verify test corrupts a sealed item with its own copy of the read-flip-write steps, and that should use the shared bit-flipping helper.

The test `NamesNeverReachTheTerminalRaw` creates boxes whose names hold a few unsafe characters. It compares the `boxes` output against an expected `escaped` string and checks that `list --help` mentions `\uHHHH`. That shows the escaping works for those samples, not for the whole set. A regression that dropped, say, one bidi isolate or one C1 control would pass unnoticed. I want to list the full set in the test itself: codepoints 1 to 0x1F, 0x7F to 0x9F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. NUL is left out, because a command-line argument cannot carry it. With an "a" before and a "z" after, the name comes to 80 characters.

I'll build the expected text in the same loop rather than hard-coding a long literal. Below 0x80 the form is `\xHH`, from 0x80 up it is `\uHHHH`, both with uppercase hex. Tab, newline and carriage return print as `\t`, `\n` and `\r`. I encode each codepoint with `Utf8Encode` from the UTF-8 header, which the test now has to include. I should also check that `snprintf` is declared for this file. The expected `boxes` output is the existing escaped line followed by the new one. That relies on the order in which `boxes` lists them, so I need to confirm it holds.

The C1 range is the subtle part, since those codepoints arrive as two-byte UTF-8 sequences. The check therefore shows that the escaper works on decoded codepoints and not on single bytes. A name that is itself one long run of escapes also shows that nothing is cut short or merged.

The unrelated cleanup is in the hardened verify test. It reads `item0000000001.dat`, XORs byte 40 with 1 and writes the file back. Other hardened-vault tests repeat the same steps, and one file keeps a local `Flip` function for it. A shared `testing::FlipBit(path, offset)` makes these one-liners with the same effect: the low bit of the byte at that offset flips. The test must still report the item as `DAMAGED` with "its file is damaged".